The media engine class has grown too large to follow or test. It mixes the transport (play, pause, stop, the two scans with their reverse-step timer, seeking, Previous and Next), track choice, bookkeeping of what the core reports (position, duration, video presence, title), volume and mute, the settings-derived core options, and the building of the per-file load commands. I want these pulled apart so each piece can be read and tested on its own, with no change in what the component sees. Reports about the render context that come from the drawing thread should reach the engine on its own thread, and at once when that is the same thread.

Today the engine object does almost everything itself. Its constructor wires `reverseTimer_` to `scanReverseStep`, and it connects two of its own signals back to itself: `renderTargetUnavailable`, which calls `loadNow()` when the pipeline agrees, and `renderTargetReported`, which feeds `renderTargetChanged`. It keeps `position_`, `duration_`, `volume_`, `mute_`, `hasVideo_` and `mediaTitle_` as members, four of them with their own compare-and-emit code. `send()` builds every `loadfile` line inline: the `start=` option for the first entry, the `%N%`-quoted subtitle and cover-art appends, `sub-ass-override=strip`, and replace or append. The "start the core or fail" block, with its "could not be started" message, is copied into both `openInternal` and `onCoreHeld`.

None of this is wrong. It is just too much in one place. The transport logic can only be tested through the whole engine, and the property bookkeeping is spread across lambdas. I'll move the transport into its own class that acts on `MpvClient`, `PlayState` and the settings. The engine's public `play()`, `seek()`, `previous()` and the rest become one-line forwards, so callers don't change. The transport still has to reach back for a few things: publishing state, replaying the last URL after a stop, stopping an in-flight load, reading position and duration, resetting the shown position, and reading `controls()`. I'll give it a small host interface that the engine implements privately. The other options are signals back to the engine or a pointer to the engine itself. Signals would turn a synchronous `host_.position()` read into something awkward. A pointer to the engine would tie the transport to the whole class again and make a test host impossible. The interface keeps the dependency narrow.

The reported values go into a report object. The engine just relays its signals and calls `setPosition`, `setDuration`, `setHasVideo` and `setMediaTitle`. I need to carry over two behaviours from the old handlers. One is the clamp that treats a duration that is not above zero or exceeds `kLongestLength` (NaN, inf) as unknown. The other is keeping the last position while the core reports none during a seek or load. I still need to check that the report does both. Volume and mute keep their deduplication through the settings object: `heardVolume` gets the rounded value and `heardMute` gets the flag. Tracks move into their own class, and its `changed` signal is relayed as `tracksChanged`. `forgetFileChoices` clears tracks and title and puts the speed back to the rate setting. The load-line building becomes a free function that takes an item, whether it is the first entry, and the start offset. The `kPauseReplyId` constant becomes a shared reply id that the transport can use too.

For the render context, I'll drop the self-connected signals. `createRenderContext` and `freeRenderContext` run on the drawing thread, so they will post through `QMetaObject::invokeMethod` to the engine object. That runs `renderTargetChanged` and then emits `renderTargetReported`. Because the default connection type runs directly when caller and engine share a thread, the same-thread case stays immediate. A new public call replaces the `renderTargetUnavailable` signal in the same way. Any drawer that emitted that signal has to be switched over, and I still need to find those callers.

A few smaller edits follow from this. `resetPosition` becomes `showPosition(0)`. `endScan` calls go through the transport, including in `shutdown`, which used to stop the timer directly. The transport listens for `fileStarted` and position updates to keep the chapter, entry and past-start place current, and the engine forwards position to it. The copied core-start code collapses into `startCoreOrFail`. `settingOptions()` becomes `settings_.options()`.

Tests should pin down the load command builder. `start=` should appear only on the first entry and only when the start is zero or more. The `%N%` length should match the encoded bytes. Check the strip and cover-art options, and that a line with no options has only three arguments. For the transport, a fake host should show four things. Pressing the same scan twice goes back to playing. A forward scan sets speed to five times the chosen speed. A reverse scan pauses and steps back until the position falls to about zero. Play with nothing loaded asks the host to replay.